Recording a large batch of printed boletos is slow because every installment is still checked and written with its own statements, one after another. For batches of up to a hundred installments of a series, the writes should go to the database together. The resulting tables must match what the same installments recorded one by one would produce: the fee added once and only on a first print, each installment's own bank reference and receipt number, Programada where the account sets it, reference numbers drawn in order, and a remittance row queued for each installment. Every installment must still show its own messages.

Today `CheckAndWrite` does everything for one installment inside its transaction, and it does it in a single pass. It reads the locked row and refuses with a "changed" message when the installment was received, cancelled, has no state, holds another receipt, or now owes a different amount. Otherwise it adds the fee when `RecordingAddsFee` says so, and then runs the receipt UPDATE, adding Programada when the account moves the installment to a known, non-zero discount limit date. Because checking and writing are tangled together, a batch cannot ask "would this installment be recorded, and with what values?" without also running that installment's statements.

I want to split the function along that seam. `CheckLockedRow` will hold only the checks. It returns either the `Receipt` the row holds or the `RecordingOutcome` to stop with, as a variant. `ProgramadaLiteral` will hold the Programada decision and its date literal. `CheckAndWrite` then becomes these two steps plus the same statements as before, so the single run keeps its behaviour.

On top of the two steps, a new entry point checks a locked row and returns the values to write instead of writing them: the key, the fee text, the padded bank reference, the receipt number and the optional Programada. The batch code can then compose one statement per group. I considered making `CheckAndWrite` take a flag that suppresses execution. I rejected it because the fee and the receipt statements are built inline there, and the batch needs the raw values, not single-row SQL.

The failure paths of the new entry point must match what `RecordLockedBoleto` shows. In `CheckLockedRow` and `ProgramadaLiteral`, errors already go through `ReportRecordingFailure`, which shows the report. When the fee cannot be formatted, the new path reports the error itself. In every failure case the new path then adds only the not-recorded message, because nothing has been written yet and there is nothing to roll back. A `kChanged` outcome passes through with its message already shown by the check.

For remittance accounts, the batch also needs to read the remittance data of many installments at once. So `RemittanceInstallmentSql` and `ReadRemittanceRecord` leave the anonymous namespace, and the query takes a span of document numbers. `InstallmentWithDocument` compares NUMERO through `SqlEqualsOrIn` and appends `DocumentsByKeySql` for the same series and numbers. I still need to check the text that `SqlEqualsOrIn` produces for a single number. Probably it is an equality, so the single run's query stays as it was; `RecordRemittance` passes a one-element span of `key.numero`.

`kReferenceSequence` moves to the header so the batch can draw reference numbers from the same sequence. `ReceiptDocumentSql` exposes the 'BOL-BANCAR' literal so the batch does not copy the constant. The batch file's own `SeriesWhere` goes away in favour of the shared helpers, and I still need to check how it uses them.

The test should run a batch over several installments and compare the tables with what single runs leave behind. It should pin the fee as applied once and only on a first print, distinct bank references and receipt numbers, Programada only when the account's settings and the limit date allow it, and, for remittance accounts, reference numbers drawn in order with one queued row per installment. It should also cover an installment whose remittance row is already queued, which is recorded on its own, and check that each context's messages are its own.